The console tests have blind spots. The command-error test feeds many malformed lines to commands, and if one of them ever actually ran "exit", the test binary would quit with a success status and hide the failure. The history test also never checks that pressing up with no history leaves the typed line untouched. Both cases should fail loudly and visibly.

The test CommandsCheckTheirArgumentsAndActOnTheNamedEntities loops over pairs of a line and an expected error. For each one it checks that Enter returns exactly "Function '<first word>' Error: <text>". If argument checking in "exit" regressed and the command really shut down, the process would probably end with a zero status before EXPECT_EQ could report anything. That would look like a passing run. I want to swap the console's shutdown action while this loop runs. That needs a hook, SetConsoleShutdown, exposed from console_functions.h, which has to be added or confirmed on the console side. During the loop the hook writes "\"exit\" ran" to stderr and calls std::_Exit(1), which skips atexit handlers and static destructors, so a later stage cannot turn the exit back into a success. I need cstdio and cstdlib for that.

After the loop I pass nullptr to restore the default, so later tests and the non-finite creation-point checks behave normally. That means the hook has to treat nullptr as "use the real shutdown". In the history test I add one assertion right after HistoryUp with no history: currentLine is still "par". That pins down the comment's claim directly, instead of inferring it from the State() check after HistoryDown.